When the app runs with neither HOME nor XDG_DATA_HOME set, registering the file type falls back to Qt's default path and tries to write under the root folder, in /.local/share. Without a home, nothing should be registered anywhere and nothing should appear at the root. Registering must still not throw.

Today `DataHome()` and `ConfigHome()` return whatever `QStandardPaths::writableLocation` gives whenever no folder was passed in. With no home set, Qt probably builds the path from an empty home, which gives /.local/share. `RegisterFileType` only bails out when `data` is empty, so it goes on and writes mime and desktop entries under /.local. The fix belongs in the desktop class. `DataHome` and `ConfigHome` should return an empty path unless the XDG variable or HOME is set to an absolute path. `RegisterFileType` should then return early on an empty path rather than treat it as a failed write. I'll still check the callers of `ConfigHome`, since the startup entry depends on it too.

The test clears HOME and XDG_DATA_HOME and notes whether /.local already existed. It then registers the file type, with "PNG" as the icon bytes, and checks that registration doesn't throw and that /.local is unchanged. Afterwards it restores the variables, which this file needs `<cstdlib>` for.